The update engine always needs the resource description and the update kind passed in by hand. That is true even when the caller runs in the updater's own process and just wants the defaults from the global updater parameters. Every such caller has to fetch and thread those values itself. Constructing an engine and starting the updater should use those global values by default.

Right now the only TUpdateEngine constructor takes the resource description as required. The client folder is optional, and when it is empty the constructor falls back to GetExePath(). StartUpdater always needs an explicit updateKind. So a caller that only wants the updater's own folder, the global resource list and the global kind has to pull UpdaterParams().ResData() and UpdaterParams().UpdateKind() itself. TUpdateFromShare carries the same required description. I'll add a parameterless constructor that delegates with UpdaterParams().ResData() and an empty folder. I'll also add a two-argument StartUpdater that forwards UpdaterParams().UpdateKind().

I'll make clientFolder required on the explicit constructors. Otherwise a single-string call could be confused with the new default path, and the split between explicit and global stays clear. That means TUpdateFromShare needs a matching (updatePath, exShare) overload, and every existing call site that relied on the defaulted folder needs a look. The new paths read settings, so UpdaterParams must be initialised before use. A test should init the params against a temporary registry and set UpdateKind to 4. It should then check that the resource names come from ResData, that ExePath equals GetExePath(), and that the started updater's last argument is /UPDATEKIND:4.